When the TarselSpace app sends someone to the web sign-in page to connect, the page always asks for email and password. This happens even when that browser is already signed in to the web account. People who are signed in should be able to connect the app in one step, confirming which account they are signed in as. They should still be free to sign in with a different account instead. A browser with no session, or a request whose return address is missing or does not go back to the app, must not get a token this way.

Right now `login_page` reads `redirect` and `state`, runs `check_return` on them, and always renders `login_form`. It never looks at the web cookie. The only path that gives the app a session is `login`, which checks the password. It then issues a `TokenKind::session` token named "TarselSpace app" and replies with a 303 page that links to `kAppRedirect` with the token and state percent-encoded. A browser that already holds a valid web session has no quicker route.

I'll split the tail of `login` into a helper, `hand_token_to_app(res, user, state)`, so the password path and a new one-click path issue the token and build the link the same way. On the GET page, I authenticate the `kWebCookie` cookie against `TokenKind::web`. If that works and `redirect` is non-empty, I put a small form above the normal login form. It posts `redirect` and `state` as hidden fields to a new `/login/continue` route, and its button reads "Continue as" plus the user's email. Every interpolated value goes through `escape_html`. Under the button I add "Or sign in with another account", so the password form is still there. I use a POST form and not a plain link because the token should come from a deliberate, same-origin submission. That also lets me reuse `require_same_origin` and `form_of`.

The POST handler has to re-check everything itself and not trust what the page rendered. It calls `check_return` on the posted fields. It rejects an empty `redirect` with a 400, because without a return address there is nowhere to send the token. It then resolves the user through `browser_user(req, res)`. Judging from the expected behaviour, that probably redirects to `/login` when there is no session, so I only hand out a token when it returns a user. I should confirm that `check_return` gives a 400 for foreign addresses, as the password path relies on it.

The test should pin down four things. A signed-in browser sees "Continue as alice@example.com" and an anonymous one does not. Posting with the cookie gives a 303 whose Location starts with the app link and a session token. Posting without a cookie gives a 303 to `/login`. A foreign or missing redirect gives a 400 with no Location header.